Redrawing everything and building the enhanced picture take longer than they should on large drawings. Both should run faster, with pixels identical to what is drawn today, both on the two-thread path and when that path is declined.

In `replayOnTwoThreads` the helper thread replays the upper rows into `upperRows_` while the main thread replays the lower rows into `bitmap_`. Clearing the bitmap and drawing the grid dots probably happens in the caller, before the helper starts, so that work runs on one thread. I can move both into this function after the helper is launched. This overlap is correct only because the helper works in its own buffer and none of its rows reads the pixels below it. Whenever the function returns false it must leave the bitmap untouched, and the header comment has to say so. I still need to check that RedrawAll no longer clears and dots before a successful split, but still does both when the function declines.

For the enhanced picture, bands of 2M pixels with at least 8 bands cost a lot of per-band overhead. I am raising the band to 4M pixels (16 MB) and lowering the minimum to 4 bands, which still gives both threads work. Tests should confirm that two-thread output equals single-thread output, including the grid dots, and that banded enhancement matches the unbanded result.